The RepliesTable turn-fetch test reads the 503 error's RetryAfter through a pointer that can outlive the error it points into, so its check of the Retry-After value may read freed memory. The test should check that value reliably.

The test calls fetch, which returns a tuple, and takes the error with std::get<2>. For the 403 case it passes that straight to vc::is, which only yields a bool, so the temporary dying at the end of the statement does no harm. The 503 case differs. vc::as<vc::signalingStatusError> gives back something that points into the error, probably a plain pointer. It is applied to the temporary tuple's element, so by the time ASSERT_TRUE(se) and se->RetryAfter run, the Error it points into is already destroyed. Any pass comes down to the stale memory still holding 7s.

The smallest fix is to bind the error to a named vc::Error, busy, and call vc::as on that, so the pointer lives as long as its owner. I'll add a short comment saying what se points into. I could instead have vc::as return an owned copy, or reject rvalue arguments so this misuse won't compile. That would change a shared API, though, and other callers would need checking first. The test should still assert that the 503 error is a signalingStatusError and that RetryAfter equals 7s, taken from the Retry-After header.